The tool handles one configuration per run. An upload writes the same times to every device named, and nothing says beforehand what a run would change. Looking after a fleet of timers needs a file that says, per device, what it should hold. A dry run should read every device at once, write nothing, and report "unchanged", what would change, or why a device could not be read. A second run should write only the devices that differ and verify them. It should also be possible to apply a kept dry-run result and skip any device that changed in the meantime. Scripts need distinct exit codes for these outcomes.

Today the command line accepts exactly one positional word: read, upload, fire or scan. Scan is tracked as a separate bool, and Request.job only knows Read, Upload and Fire. ReadChanges fills one TimerConfig into Request.changes and also sets verify and echo there. ResolveTargets builds labelled targets with ByCom or a direct path. RunMany passes `scan` and `asJson` flags through, and RunOne `asJson`. So what gets written is a property of the run, not of the device. That is the root of the limitation: an inventory gives every device its own configuration.

I'm moving `changes` off Request and onto each Target. For ordinary commands, every target gets the options' changes copied in. For an inventory, the parser fills each target from its line. Scan, Plan and Apply join Job, and the `bool scan` parameters become a Job throughout, so the report helpers can decide per job what to print. A separate command-parsing step finds the job in a small table. It requires one file argument for plan, and for apply unless --plan is given, in which case the plan file is the inventory. A table of options records which jobs each one fits: --plan only with apply, --out only with plan, --com/--device/--all never with an inventory, and --no-verify with upload or apply. The old check inside ReadChanges still covers the upload-only options, minus --no-verify. verify and echo are now set once from the parsed command.

Port-map reading becomes its own function, because the inventory path also needs --port over the settings file's map. The inventory itself is read, parsed and resolved to targets through inventory and adapter helpers whose details still need a look. USB serial numbers require asking the system about its adapters. I ask only when an inventory, --log or --json needs it, and I ask once, through the Console, so tests can substitute it. The record now takes the Job and the adapters, and I call its sync after each run.

Exit codes need care. A plan that would change something exits 5. An apply against a plan whose device now holds something else exits 6. With several devices the rule is normally "largest code wins", but 5 is larger than every failure code, so a plain maximum would hide an unreachable device behind "would change". PlanCode therefore takes the worst non-differs code first and falls back to 5 only when every device was read. The help text has to state that order.

Output changes too. RunMany writes each JSON line to the --out file when it is given, which is how the plan keeps what each device held. When stderr is a terminal it prints a tally after a plan or apply. RunOne merges the device's identity into a read's JSON, so several reads form a valid inventory. The plan file is opened before any port, like the log, and a failed flush is reported as a usage error with the file name.

Tests should pin down the following. A plan with one unreachable device and one differing device exits with the failure code, not 5. An all-unchanged plan exits 0. apply --plan against a device changed since the plan exits 6 and writes nothing to it. Each forbidden option combination gives usage code 2 with its message. plan with no file, or apply with both a file and --plan, is rejected. The --out file carries the held configuration, or null when the device could not be read. A difference in mode alone reads as unchanged.